Across the C++ sources and tests, the formatting is inconsistent. Enum trailing comments are not aligned. Short switch cases are split over two lines in some places. Lines run past the column limit. Using-declarations are out of the expected order. The code should be reformatted to one consistent style so that future changes produce diffs with no formatting noise. Behaviour must not change.

In this header, the `BannerType` enumerators `static_`, `carousel` and `story` carry doc comments that start at different columns. `rawValue` also spreads each case over two lines: the case label, then `return "STATIC"` and so on. Elsewhere, `bannerIndicator` does the same with its switch. Several tests have raw-string JSON, initializer lists and long `EXPECT_` calls that overrun the line width, and one file lists `using bannertest::ItemSpec` before `items`. The cause is simply that the files were never run through one formatter configuration.

I plan to apply the project's formatter settings everywhere rather than hand-tune each spot. That means aligned trailing comments, short case labels with their return on the same line, wrapping at the column limit, and case-insensitive sorting of using-declarations. The results should be purely whitespace and ordering changes. Nothing semantic changes: the enum values, the strings "STATIC", "CAROUSEL" and "STORY", and the fallback `return {}` stay as they are. No new test is needed. The existing suite passing unchanged is the check, and a later formatter run should produce no further edits.